Today the web console's login and console pages label the server only by its admin host and port, which says little to someone running several servers. When the server answers browser status queries, the pages should show the name it reports, kept current while anyone is logged in. A server that does not answer, or an unset query address, should leave the address as the label.

Right now every page the console renders takes its server label straight from settings_.serverText. That happens in the login page, in both refusal paths, and in viewOf. serverText is just the admin host and port the operator passed on the command line. The server does publish a name through its query port, but the console never asks for it. I'll give ConsoleSettings a query address and port, both in network byte order, plus an answer timeout and a refresh interval. A small StatusWatch object owned by WebConsole does the polling. Each page then calls serverShown(), which returns the reported name if one is known and falls back to serverText otherwise. A callback, serverNameChanged, lets the console react when the name changes.

I could query once at startup, but the name can change, and the server may not be up yet when the console starts. So instead I refresh when someone logs in, which means the first page already has the name, and then refresh periodically while a session exists. The edge cases are a queryPort of 0, where nothing is asked, and a socket that fails to open, where the watch is dropped and the console shows the address. The command line needs a --query HOST:PORT option that fails when the host cannot resolve. Tests should use a fake query port and check the name appears after login, that the address shows when the port is silent, and how many queries go out.